Every time the evaluation window ("Auswertung") is activated, it re-runs the three result queries for the active shooter on the GUI thread. With a large store, the window freezes until all rows are read, and this happens on every switch back to it. Activation should leave the UI responsive. The pages should keep showing their current rows until the new ones arrive. Another shooter's rows must never stay visible in the meantime. An explicit refresh after a change must still happen at once.

Today `event()` calls `refresh()` on every `WindowActivate`. `refresh()` remembers each grid's selected key, runs `refreshQuery` for tests 1 to 3 synchronously, keeps the first failure, then restores the selections and redraws the chart. All three reads block the event loop. I plan to keep `refresh()` as the immediate path for callers that need a fresh state right now, such as after deleting a series, and add a background path used only on activation. The read runs on a `StoreWorker` that has its own connection and calls `TData::fetchResults`. The rows come back in a `ResultQuery::Fetched` and are adopted on the GUI thread, so the queries the grids use are only touched there. The tail of `refresh()` moves into a shared `showRefreshed(failure, kept)`, so both paths show failures and keep selections the same way.

Several edge cases need care. A generation counter, `m_reading`, is bumped by both paths, and a finished reading from an older generation is dropped. This way a synchronous `refresh()` during a background read wins. An activation during a read only sets `m_readAgain`, so I don't need a second worker. If the open queries are bound to a different `:NAME`/`:VORNAME`, I close them before the read starts, so no other shooter's rows linger. If the tables aren't open, I fall back to `refresh()` so the reason is still shown. The destructor has to let a busy worker outlive the window, and the callback guards with `QPointer`. The tests must wait on `isRefreshing()` after activating the window, and they should check that the chart is laid out once the read has finished.